When the configuration file can't be read, or reads back damaged, a reload currently fails in a way that throws away part of what is in force. The list settings are emptied and only the scalars survive. The result codes also don't tell one failure from another, and nothing brings the load back later. A file that briefly disappears during a delete-and-recreate, or a save cut short, can end in defaults. Any read failure, empty or oversized file, lock that stays, folder in the file's place, or brief disappearance should leave the current settings untouched. Each should report a distinct reason and retry at the next cycle. The file watcher should also notice renames and deletions.

Today `LoadConfig` answers "unchanged" whenever `force` is false and `HasConfigFileChanged` says nothing moved. Otherwise it reads through `ReadDocumentInto`, which builds a `ConfigDocument` and hands it to `settings_.ReadSettings`. The existing test for an unreadable file pins the weak outcome. After a forced load with `ReadFile` failing, it expects `ok` false with code 0, and its name says lists are emptied. Nothing schedules another attempt. The user's process list is exactly the kind of setting that must not vanish because an antivirus or editor held the file for a moment.

I want every failure to be a result that leaves the settings alone, carries a reason string, and asks for a retry. The failure can be a failed attribute look-up, a failed read, a file held open without read sharing, UTF-16 big-endian content, an empty or NUL-filled file, a file over 16 MB, or a lock file that stays. Each gets one of four codes (`kConfigUnreadable`, `kConfigNoContent`, `kConfigTooLarge`, `kConfigLockFileStayed`) so logs can tell them apart. `IsRetryDue` tells the control loop when to come back, and `LoadConfig` must not return "unchanged" while a retry is pending. A retry should look only once and not sleep through the lock-file waits. Otherwise a file that stays held would slow down every cycle. So I make patience depend on whether this is a first attempt, and reset it on the way out.

Some cases need different treatment than a plain retry. A folder sitting where the file should be is unlikely to go away soon, so I cache that result and look again only after a minute. A missing file is probably a delete-then-create by another program. It gets a grace period reported as `kConfigMissingForNow`, and only after the grace does the load create defaults. When the watcher saw the deletion, the grace should count from the watcher's notice rather than from the first load. If no file can be created at all, the load reports `kConfigNotCreated` instead of claiming success, and leaves no side file behind. An empty file is repaired with defaults at the first load, when there is nothing better in force. At later loads it is only reported, and the file stays empty.

The watcher needs two fixes. The folder notification must cover renames and deletions, not just writes. The polling fallback currently asks `HasConfigFileChanged`, which updates the record the later load depends on. The load it triggers then finds nothing changed. I give the poller its own glance at write time and size, and the load honours a signalled change flag.

Saves go through a side file. A save killed partway, or cut short by power loss, should be finished or discarded by the next load, and the load reports which happened in `interruptedSave`. This needs the simulated file system to cut writes after N changes and to lose power. It also needs `QueryPath`, `RenameFileReplacing` and side-file helpers in the platform layer, checked by the real-Windows tests as well.

The tests should pin several things. Across every fault case, the list survives both the first failure and a repeated one. The repeated attempt doesn't advance the clock, the file is never replaced by defaults, and a clean file afterwards loads normally and clears the retry. The folder case must stay unread until the minute passes. The grace counting must hold both when the file is recreated and when it is gone for good. The watcher must signal for a rewrite, a rename away, a rename back and a deletion. Finally, every sampled cut point of a save must yield either the old bytes or the saved bytes, with no side file left behind.